When the browser application's default style procedure asks about an element, it learns only the element's kind. It cannot tell whether an `a` or `area` actually carries an `href`, so it cannot give real links their own look. The page should report link-ness to the host.

Today PageHost::ElementStyle gets only the element id and its lower-case tag. LoadedPage passes these on to the application's default style procedure through the `styling` slot, and TOutlineItem_GetHTMLElementInfoX answers with just ElementNumber(tag). An anchor without `href` and a real link therefore look the same to the application. The host could check the attribute itself, but it sees only an id and a tag, not the litehtml element. So the page should decide and hand over a bool. The test "an `a` or `area` with an `href`" already appears twice in the click code. I want it in one place, element_kinds.h, as IsLink, next to the IsTag that three files each define locally today.

ApplyElementStyles then passes IsLink(el). The LoadedPage override stores the flag in Styling, and the info call ORs THTML_ELEMENT_INFO_LINK onto the element number. Every override changes, including RecordingHost in the tests. A test should pin down that an `a` with `href` reports link, while an `a` without `href` and an ordinary `div` do not.